The diagnostics report of a camera's image controls cannot tell a refused value from a real zero. When the camera rejects a GET request for a control's minimum, maximum, default or current value, the report shows 0. A vendor unit that answers only GET_CUR then seems to have a range of 0..0, which misleads anyone reading the report. Any value the camera refused should appear as null in the JSON report and as "?" in the text report. Values the camera does answer should come out as they do now.

Today `ImageControlFacts::read` asks for each of the four values of every entry in `kControls` through `UVCCameraControl::getDataFor`. That call returns 0 on any failure: an invalid request, a request code outside 0..0xFF, or a failed `sendControlRequest`. The `Control` struct stores plain `std::int64_t` fields that default to 0. `toJson` and `toText` print them as they are. The failure is lost at the source, so nothing downstream can recover it. The fix has to start in the camera control class.

I could change `getDataFor` to return an optional, but other callers probably rely on its 0-on-failure contract, and I would need to check each of them. Instead I'll add a `tryGetDataFor` that returns `std::nullopt` on each failure path. I'll rewrite `getDataFor` as `tryGetDataFor(...).value_or(0)`, so existing callers behave the same. The four fields of `Control` become `std::optional<std::int64_t>`, and the header needs `<optional>`. `read` switches to the new call.

For output, two small helpers in the anonymous namespace keep things tidy. One turns an optional into a `QJsonValue`: a `qint64` when present, a null value otherwise. The other turns it into text: the number when present, "?" otherwise. In `toText`, I'll pass all four strings in one multi-argument `arg` call. Chaining `arg` calls would substitute again into text already inserted, and the strings are now QStrings.

A legitimate 0 must still print as 0, because the optional keeps it distinct from a missing value. The existing diagnostics test over the virtual camera should keep passing for brightness. It should also pin down that the fieldOfView control, at index 10, has a null `min` and a `current` of 120, since its vendor unit answers only GET_CUR.